When a control is given a wide hint and its tooltip is later changed by ordinary Qt means, for example by a form, the hint getter still returns the old wide hint. The hint should follow the tooltip whenever the tooltip no longer shows the wide hint's short part.

WideControlGetHint now reads the kHintProperty property. If the property is valid, it returns it, and it falls back to the tooltip only when the property was never set. Once WideControlSetHint has run, the stored wide string wins no matter what happens to the tooltip afterwards. A later setToolTip("neu") therefore leaves the getter reporting the stale wide hint. Clearing the tooltip to empty has the same problem.

I could clear the property from some tooltip-change hook, but that means watching every change to the tooltip. It is simpler to check, when reading, whether the wide hint still holds. It holds only while ToQ(WideShortHintPart(wide)) equals control.toolTip(); otherwise I return the tooltip. This covers the empty-tooltip case as well, since an empty tooltip would no longer match the short part, and calling WideControlSetHint again brings the wide hint back. WideGetHintOfControlOrParent probably goes through this getter, but that needs a look. A test should set a wide hint, replace the tooltip and expect the new text, clear the tooltip and expect an empty result, and then set a new wide hint and get it back in full.